Oval cutting for very large ellipses lives only inside the PDF writer. When a strongly flattened model sends ellipses or the Mohr circle far beyond the view, every export format should draw just the visible part. It should use no more points than that part needs, and PDF output should stay the same.

Today `PdfOutput` handles an oval that reaches beyond the box inline. It starts `outline_` at (cx + rx, cy) and runs `FlattenInBox` over four quarter `ArcPiece`s at `kFlatness`. It then pops the closing point, which duplicates the start, and calls `ClipPolygon` into `clipped_`, drawing only if at least three points remain. `ArcPiece` sits in that file's anonymous namespace, so no other writer can reuse it. I could expose `ArcPiece` in the header. That would make every caller repeat the quarter loop and the pop_back. Instead I'll move `ArcPiece` and `kPi` into the clip module behind a single `ClipOval` entry. The caller passes its own outline buffer as working space, so repeated calls don't allocate. The contract to document is that the output has fewer than three points when nothing of the oval shows.

Quarter arcs keep `Hull`'s 1/cos(half) bounded. `Deviation`'s 2 sin² form avoids cancellation for tiny angles. The SVG writer probably needs to call `ClipOval` too, which still needs a look. For tests, I'll add SVG goldens for models flattened by two and five pure-stretch steps, the two-step one on a tall 700×1200 Mohr canvas. The Mohr golden uses two steps, since five take its circle out to 1e9. The golden documents must still be written whole. The `Document` helper becomes a shared `test::SvgDocument`.